Every render marks the picture as changed, even when it redraws exactly what is already saved. Opening the program renders a first still and so leaves the window flagged as modified, and quitting then asks to save a picture anyone can render again. Saving and rendering the same state again also brings the flag back. The picture should count as changed only when it really differs from the one on disk (or from the first one). Settings that only a movie reads should not count. A movie render, a render over an opened file, or one still running at save time should still count.

Today the window ties `ImageView::renderStarted` to a bare `setModified(true)`. Saving, opening and File New each call `setModified(false)`. Nothing records which state produced the picture, so the flag cannot tell a repeat render from a new one. The first still that `startWith` renders marks the window modified before the user has done anything.

I will keep two shared `ViewState` snapshots. `renderedState_` is the state the current still was rendered from. `cleanState_` is the state whose finished still is on disk, or null when the picture on disk came from anywhere else. `pictureRendering` runs on render start. For a single frame it takes `currentState()` and sets the flag only if there is no clean state or the two states draw different pictures. A movie (`frames > 1`) leaves its last frame in the view, so that case clears the rendered state and always sets the flag. `samePicture` first compares width and height. It then copies `a`'s settings, overwrites the fields only a movie reads (start and end widths and their locks, depth, dither, codec, seamless, priority, moviefile) with `b`'s, and defers to the existing `sameSettings`. I prefer this to listing every field that matters for a still: any field added to `RenderSettings` later counts as picture-relevant by default. Comparing pixels would be costlier and would depend on when rendering finishes.

Saving and File New go through `markClean`, which asks the job for its progress. The rendered state becomes clean only if the render is `Finished` with one frame. If the render is still `Running`, I set `savedWhileRendering_`. Then `pictureRendered`, hooked to both `renderEnded` and `renderFinished`, raises the flag once the rest of the render has changed the picture after the save. Opening a file clears all three members, because its pixels are not a render of the loaded settings. `startWith` has to adopt the just-rendered state as clean right after `renderStill()`. I should check that the start signal fires synchronously there, so that `renderedState_` is already set. `RenderJob` needs a `progress()` that reports its state and frame count.

Tests should pin these cases down:
- Save a finished still, render again unchanged: the flag stays clear.
- Change only a movie-only field such as the codec, then render a still: still clear.
- Change the size or a picture setting: the flag is set.
- Any movie render sets the flag.
- Save mid-render: the flag clears, then is set when the render ends.
- Render after opening a file: the flag is set.
- Start-up: the window is unmodified.